The formula editor's model takes raw toolkit virtual-key codes, so it is tied to one toolkit's numbering and to which physical keys trigger which action. The model should receive editing intents instead, such as moving the caret, changing level, starting a Greek letter or deleting. The formula field should decide which keys produce them.

Right now EditModel::KeyDown takes an int and switches on kKey constants that carry the toolkit's virtual-key values: 8 for backspace, 35–40 for the arrows and Home/End, 46 for Delete, 114 for F3. Any unmatched key falls to a default case that does nothing. That is why the model header carries a key-code enum full of codes it never uses, such as Tab, Enter and Escape. It also hides intent: kKeyUp really means "move up one level into an exponent". I'll replace the int with an enum class EditCommand and rename KeyDown to Apply. Because the enum is closed, the default case can go, and the compiler can warn about a missing case.

The behaviour of each action stays the same. Up becomes LevelUp and F3 becomes Greek, which sets greekPending_. The work moves to the formula field, which has to map its Qt keys to commands once. That mapping still needs a look. Every test that calls KeyDown, including the Keys helper and the paint tests, must switch to Apply. The existing tests on level stepping, Greek handling and caret movement should keep passing unchanged.